The live play client and the replay client each carry their own copy of the same frame-playing machinery: the engine lookup, the media socket and its delegate role, the 2 ms play tick, the frame pacer, the AAC decoder, the sound player, the video renderer link and the mute flag, along with identical teardown in their destructors and stop paths. Any fix to one has to be repeated in the other, and they drift. I want that shared machinery to live in one place both clients build on, with their public behaviour unchanged, including the test accessors for the pacer and the audio player.

Today LivePlayClient is a TidalSocketDelegate in its own right. It holds socket_, playTimer_, lookup_, pacer_, audioDecoder_, audioPlayer_, renderer_ and mute_, and it declares kTickInterval and kConnectTimeout. Its constructor builds the pacer from liveQueues() and falls back to a fresh AudioUnitPlayer when none is given. Its destructor cancels the lookup, detaches and disconnects the socket, cancels the timer and stops the sound. stop() does the same teardown, but resets the pacer before it stops the sound, then clears the renderer's display. ReplayClient has nearly the same members, constants, constructor and teardown, built on replayQueues(). These are two copies of one client.

I'll pull that common part into a FrameClient base that both inherit instead of TidalSocketDelegate. Its constructor takes the queue layout, the optional audio player and the frame body tags each client plays (kAudioBodyTag, kKeyVideoBodyTag, kVideoBodyTag for both). Because the base destructor will cancel the lookup, close the socket, stop the tick and stop the sound, LivePlayClient no longer needs a destructor at all. ReplayClient keeps one, but only to cancel its own reconnectTimer_. The socket teardown becomes closeSocket(), which playInternal and ReplayClient::dropSocket call, and the full stop becomes halt(true). I'm choosing a base class over a member helper because the socket delegate callbacks and the tick have to reach the pacer, decoder and renderer directly. setRenderer, the mute accessors, pacer() and audioPlayer() probably move to the base along with the members, and the "for tests and measures" comment should point there.

The lookup callback in getMSThenPlay currently has two branches. A Failure stops and reports result.code. A success with no usable "Server" record stops and reports kLookupRequestFailedCode. I'll fold these into one check on a server() helper on the lookup result. A missing server still stops, but the code is result.code when the kind is Failure and kLookupRequestFailedCode otherwise, so the codes users see stay the same. Whatever FrameClient or EngineLookup need for this still has to be written or checked, along with the ReplayClient source, which follows the same pattern.

Order matters in two places. First, the base destructor runs after the derived one, so nothing in ReplayClient's destructor may depend on the socket still being open, and the base must not call back into derived code while it is being destroyed. Second, stop() in LivePlayClient must still reset the pacer, stop the audio and clear the display through halt(true) before setWaiting(false) and setPlayState(kStopped). Both clients keep enable_shared_from_this, and the base will probably need a way to get a shared pointer to hand to the socket as its delegate. playInternal must close any previous socket before it records mediaServer_.

Tests should pin down several things. Stopping a live client clears the display, empties the pacer and stops the audio player, whether that player was passed in or created. A lookup failure reports its own code, while a reply without a reachable server reports kLookupRequestFailedCode. Mute still defaults to false. Destroying either client while it is connected leaves no delegate callbacks and no running tick. Replay stop and reconnect behaviour also stays as it is.